The brand-artwork renderer can only write a PNG at twice the SVG's drawn size. That suits stickers, but desktop icons need square PNGs at fixed pixel sizes, and today the tool cannot produce them. It should accept an optional output size and render a square image of that size. Without a size, it should keep its current sticker behaviour, and it should reject a size that makes no sense.

Right now `main` insists on exactly two arguments, the input SVG and the output PNG. It checks that the renderer loaded a valid SVG, then builds a `QImage` of `renderer.defaultSize() * 2` in premultiplied ARGB, fills it transparent and paints with antialiasing. No size is taken from the caller, so the icon sizes the desktop files want cannot be produced. I'll accept an optional third argument, parsed with `std::atoi`, which needs `<cstdlib>`. When it is present the image becomes a square of that many pixels; otherwise it stays at twice the default size. I'd rather add a positional size than a separate scale factor, because icons are specified as exact square pixel sizes and not relative to the artwork. The usage text and the header comment both need updating.

For edge cases, `atoi` returns 0 for non-numeric text, so I treat anything at or below zero as invalid. I also cap the size at 4096 so a typo can't allocate a huge image. Either failure prints usage and returns 2, the same as a wrong argument count. A non-square SVG will be stretched into the square, which is probably acceptable for icon artwork but worth a look. The build rules that call the tool for the icons still need writing. Tests should cover the two-argument doubling, an exact square for a valid size, and exit 2 for sizes 0, 4097 and non-numeric input.